On the quiz answer screen, tapping "提交" twice in quick succession sends the answer twice. The back end gives an award for every answer it accepts, so a hurried double tap can earn twice. One tap should submit once. After that, the button should be usable again for the next question, or to retry an answer that was refused.

Today `requestCompletewithTaskID` calls `BVNetwokAPI::taskSubmitAnswerWithTaskId` with `reply(&AnswerViewController::answerDone)` and `ignoreFailure()`. Nothing stops a second tap while the first request is still in flight, or after its answer has come back. The submit button is created in `initNavigationRightButton` and is never kept, so the request code has nothing to hold on to. I'll store it in a `QPointer<QPushButton> m_submitButton` in the header, so the pointer can't dangle if the view goes away.

I'll use the same one-tap guard that the other earning screens use: take the button with `OneTap::take(m_submitButton, OneTap::AfterAccepted::GivenBack)` and pass the tap into both `reply` and `ignoreFailure`. I chose GivenBack, not keeping the button disabled, because each question needs its own submit. A refused or failed answer also has to leave the button tappable again.

In the one-tap test I'll add a "quiz answer" row. Two taps 150 ms apart should produce exactly one request to the answer path, whether the reply lands before the second tap or long after it. The screen's toast should stay the same.